A file can declare thousands of fonts or styles and then refer to them thousands of times. Today every lookup of a font or a style sheet entry by its RTF number walks the whole table, so hostile or simply large documents are read in quadratic time. Lookups should take roughly constant time. When a number is declared more than once, the first entry with that number must still win.

Right now GetFontIndex uses a local lambda that loops over FItems looking for a matching Number, and TRPRTFStyleSheet::GetEntry does the same kind of loop on FNumber. Both return the first match or -1, and both run on every reference. I mean to give each list a small hash index from number to the first index holding it, filled lazily as the list grows. A catch is that the last item is still being read while the lookup happens, so its number can change: a font's number or a style's FNumber may be set after Add. So I index only the items before Count - 1 and compare the last one directly. The index has to keep the first position for a number, and emplace does that because it never overwrites an existing key. Lookups are const, so the map and the high-water mark have to be mutable.

The index goes stale whenever a list is emptied, so TRPRTFFontList::Clear and TRPRTFStyleSheet::Clear both have to reset it. The 97 list and override tables have the same pattern, so they get the same index and their own Clear. I probably still need to check every other spot that clears FItems directly, because any of them would leave the index stale. Tests should cover duplicate numbers returning the first entry, a lookup that matches the last, still-changing item, the Default fallback, and behaviour after Clear.